When a folder with hundreds of files is encrypted or decrypted under a low open-file limit (for example `ulimit -n 64`), the program must not fail on files that would succeed if done one after another. How many files it holds open at once should adapt to the limit. The outcome matters to users on constrained systems: a whole folder round-trips byte-exact with exit 0.

The many-files path keeps several files in flight at once. Each open file uses descriptors, and this runs alongside the program's other open files. Under a small per-process limit, the code probably hits EMFILE part-way through and reports a failure for a file that would have worked on its own. That is a spurious error the user cannot act on. I want a file that finds no descriptor left to go alone, and fewer files to start from then on. I prefer this to capping in-flight files at a fixed number: a fixed cap either wastes parallelism or still overruns whatever limit the user has set. How the engine and ManyFilesSetup learn this still needs a look, because ManyFilesSetup now gets an extra in-flight field.

For the end-to-end test I use the CLI test fixture. I create 300 files of distinct sizes, Pattern(50 + i, i), and run with openFileLimit = 64. The run first encrypts and then decrypts, with `--keep`. After each pass I remove the kept sources so the outputs become the next pass's inputs. At the end exactly 300 names must remain, each byte-identical to its pattern. Exit must be 0 both ways, with stderr attached to the assertion so a failure shows why.